Copying every row of a report (Ctrl+A, then Ctrl+C) should produce the same rows as the CSV export, separated by tabs. The CSV export is now changing so that a text cell beginning with =, +, -, @, a tab or a carriage return gets a leading apostrophe, which keeps a spreadsheet from running it as a formula. The clipboard copy should treat such cells the same way, so that pasting into a spreadsheet keeps them as text, just as opening the CSV does.

The CopyAll test builds its rows with TrickyRows, which cycles through six notes: "plain", a tab with quotes, "a, b", a line break, padded spaces, and Korean text. It then checks the clipboard text for tab separators, doubled quotes, kept spaces and the status message. No note starts a formula, so nothing checks that the copy neutralises one. The export engine is gaining a choice between guarded and raw cell values, with guarded as the default. Because the copy is described as the CSV export's rows, it probably goes through that same table code. I still need to check that it gets the default and does not pass raw values.

I will replace "plain" with "=SUM(1,2)" rather than add a seventh note. That keeps the notes cycling in sixes against the three teams, and every other note already exercises a case of its own. The expected text is "\t'=SUM(1,2)\t": an apostrophe in front, and no quotes, because a comma between tabs needs none, as the "a, b" check already shows. The comment above TrickyRows should then list a formula that must stay text. The Amount column is numeric, and the help text says numbers in numeric columns stay as they are, so the guard should leave it alone. The CLI test already covers the --raw-values variant of the export.